Deciding whether bytes are UTF-8 is done in two places with two different rules. The workbook CSV decoder accepts overlong three- and four-byte forms, encoded surrogates, code points above U+10FFFF and F5 lead bytes as UTF-8, so such files pass through raw instead of being read in the legacy code page. Text files and CSV files should both be judged by one strict rule, the same one the UTF-8 decoder already uses.

Today the workbook reader's DecodeText calls a local IsValidUtf8. It works out the sequence length from the lead byte and checks the continuation bytes. The only overlong form it rejects is a two-byte lead below 0xC2. So "\xE0\x80\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and even an F5 lead all count as valid. TextCodec::encodingOf has its own isValidUtf8, which runs a QStringDecoder over 64 KiB stretches split at line feeds. That is a second definition whose edge behaviour I would have to check separately. Meanwhile DecodeOne in the encode library already rejects overlong forms, surrogates, values above 0x10FFFF and truncation.

I want one IsWellFormedUtf8 in the encode library, called by both places. The obvious shortcut is to check whether Utf8ToUtf16 produced U+FFFD, but that fails on text that really contains U+FFFD. So DecodeOne should return an optional that is empty on a bad byte, and Utf8ToUtf16 substitutes kReplacement itself. The new check just walks the bytes and stops at the first empty result. It decodes nothing into a buffer, so the stretch-by-stretch reasoning in TextCodec goes away. The test name that mentions stretches should be renamed, while the long-line case stays as a regression check.

The tests should confirm that every well-formed round-trip case also passes the check. They should also list malformed inputs that fail it: a stray 0xFF, a cut-short sequence, a lead byte followed by ASCII, two- and three-byte overlongs, a surrogate, a value above U+10FFFF, and an F5 lead. On the CSV side, valid UTF-8 with an unknown code page should come back unchanged, while an overlong form or a surrogate should reach the legacy path and throw WorkbookError.